The desktop window that shows the device screen is fixed at an integer zoom chosen before it opens. It cannot be resized, maximised or made full screen. The default zoom takes no account of the display, so the window can be far too small on a large or high-density monitor, or too tall for a small one. The window also has no icon of its own.

Make the window resizable, and have it go full screen on F11 or Alt+Return. Scale the screen to fill whatever size the window has, with a plain border where the shapes differ. Stylus taps must still land on the right device pixel. Open the first window at a zoom that suits the display, and give it the program's icon when there is one.

Today `open` creates a window of exactly `s.width * zoom_` by `s.height * zoom_` with only `SDL_WINDOW_SHOWN`, and a streaming texture of that same zoomed size. `uploadRows` converts each RGB565 row to RGB888 and replicates it by hand: each pixel is filled `zoom_` times across, then the line is memcpy'd down `zoom_ - 1` times. `render` then copies the texture onto the whole window. `stylus` maps the mouse back by dividing x and y by `zoom_` and clamping. All of this breaks as soon as the window's size is no longer a whole multiple of the screen's.

I'll stop zooming in the texture. It becomes the device screen's own size, `uploadRows` turns into a straight `std::transform` per row, and the renderer scales it with nearest-neighbour sampling (`SDL_HINT_RENDER_SCALE_QUALITY` is already "0"). I could keep pre-zooming into a texture sized to the window, but then every resize would mean recreating the texture and redoing the replication. The software renderer already scales for free in the copy.

Where the picture sits goes through a shared helper, `fitScreen`, kept in its own header so the test can compute the same rectangle. `render` fills the four strips around that rectangle with black and copies the texture into it. `SDL_WINDOWEVENT_SIZE_CHANGED` joins `EXPOSED` in forcing a full present, or the new size would show stale pixels.

High-density displays need care. With `SDL_WINDOW_ALLOW_HIGHDPI`, the renderer's output size can exceed the window size, while mouse events arrive in window units. So `stylus` first scales the mouse into renderer pixels using `SDL_GetRendererOutputSize` against `SDL_GetWindowSize`. Then it resolves the point against the fit.

A press on the border should do nothing. It must also not leave a half-started stroke, so I track `stylusDown_`. A down outside the picture is dropped. Moves and ups only pass while a stroke is live, and they clamp to the nearest device pixel, so dragging off the screen still reports where the stylus went up.

Full screen belongs to the window, not the device. F11, or Return with Alt held, toggles `SDL_WINDOW_FULLSCREEN_DESKTOP`. The Return key's release, which may come after Alt is let go, must not reach the device either. I remember that the Return press was ours and swallow its release too. Key repeat must not toggle repeatedly. These rows go in the `--help` table.

For the first size, a zoom of 0 now means "choose for the display". I'll ask `SDL_GetDisplayUsableBounds` and aim for roughly 80 % of its height, falling back to 1 if the display can't tell me. That policy lives in `firstWindowZoom` beside `fitScreen`.

`makeSdlBackend` and `open` take a `WindowLook` instead of a bare title, so the icon PNG bytes can come along. `setIcon` decodes them with `readPngMemory`, packs ARGB with opaque alpha when the image has none, and sets the window icon. With no icon, it leaves the desktop's default. The launcher's call site and the existing test's `{"test"}` call need updating. The screenshot comment should say it now includes the border.

The test should fill the screen with colours that encode each pixel's position, never black. It then resizes the window through several sizes: an exact multiple, a square with borders all round, fractional scales, an odd-width border, and smaller than the device screen. At each size, the screenshot must match the window's size. Every pixel must be either border black or the device pixel the fit predicts. Taps at mapped points should arrive at the expected device coordinates, and presses on the border should produce nothing. The Alt+Return and F11 toggles, and the swallowed release, are worth pinning down too.